The raw-reading chooser dialog is meant to show all six candidate readings at once, three across and two down. On some styles the list's frame and a scroll bar eat into that space, so a column or row gets cut off or forces scrolling. The minimum size should always fit the full grid.

Right now RawChooser sets the minimum size of the `readings` QListWidget to three cells wide and two cells tall. Each cell is `kThumbnailSide + 48`, and the code adds a flat 8 pixels of slack. That 8 is a guess. It leaves out the frame, which takes space on both sides, and it leaves out the scroll bar, whose width depends on the style. When the scroll bar appears, or when a style draws a thicker frame, the viewport ends up narrower than three cells. The grid then wraps to two columns or spills into a third row.

I'll work out an edge allowance instead. It is twice `frameWidth()`, plus the existing 8 pixels, plus the style's `PM_ScrollBarExtent` pixel metric, and I'll add it to both dimensions. Reserving scroll bar room on both axes slightly over-allocates, but that is simpler than guessing which bar shows up. This needs `<QStyle>`. A test should check that, with all six candidates, the viewport holds three columns and two rows with no cell clipped.